The directional enhancement pass is slow. Both the across-ridge band-pass and the along-ridge smoothing filter one pixel at a time: each pixel looks up its block's kernel again and gathers its taps one scattered value at a time, so the compiler cannot vectorise the work. Enhancement is a large part of the pipeline, so this cost adds up. I want this pass to be faster. The output must stay bit-for-bit identical to what it is today, because downstream stages and reference comparisons depend on the exact float results.

Right now EnhanceRows runs a loop over every column x for each row it filters. It computes bx = x / kBlock and skips the pixel if the block is not in filtered (or emitted). Otherwise it looks up the kernel for that block and sums weight[i] * in[x + offset[i]] over the taps. The kernel depends only on the block's angle index and, for the across pass, its quantised period. So all kBlock pixels of a block in the same row use the same kernel. The current loop ignores this. Per pixel it redoes the filter check, the period rounding and the kernel lookup, and its inner loop reads one value from each tap's location, scattered around the image, which gives the vectoriser nothing useful to work with.

The cost comes from the loop order, not the arithmetic. If I walk blocks instead of pixels, the per-block work is done once, and I can put the taps on the outside and the pixels on the inside. Then for a tap i, the reads in + offset[i] + j for j in 0..kBlock-1 are contiguous. That is one vector load and a multiply-add into an accumulator array of kBlock floats. I'll move this into a small helper, FilterRun, that takes a kernel, the input pointer at the run's start, a count n and an output pointer. Both passes then call it.

The obvious objection is rounding. Float addition is not associative, and I need identical output. Swapping the loops does not reorder anything within a single pixel's sum. acc[j] still starts at zero and adds the taps in index order 0..taps-1, just as the scalar s did. Only the interleaving across pixels changes, and pixels do not interact. So each output rounds exactly as before, provided the compiler does not contract to FMA differently than it did. That is the same risk as today, but it is worth watching.

The edge case is the last block column when w is not a multiple of kBlock. I'll set blockColumns to min(mask.width, ceil(w / kBlock)) and set n = min(kBlock, w - x0), so the final run is short. The helper keeps a full-width branch with a compile-time trip count, which the compiler can unroll and vectorise, and a general branch with the loop bound n for the tail. It copies only n values out, so nothing past w is written. Reads past w go into the padded region, which the old code also touched through the offsets. Capping blockColumns at mask.width guards against the mask being narrower than the rounded-up width.

In the across pass the helper writes straight into out + kPad + x0. The along pass calls emit per pixel, so I'll filter into a local run buffer and then call emit for each of the n values in x order. That keeps the emit call order identical to before. The separate mirror step, which fills the padding, is unchanged.

A test should check that enhanced output is bitwise equal to the previous per-pixel result on images whose widths are and are not multiples of kBlock. It should use masks where filtered and emitted blocks are sparse, including the last partial column. It should also cover a case where the image is narrower than one block.